Windows opened through the SDL stage show up with a generic identity: no proper application name in the task switcher or window manager and no application icon on the window. Every window should carry the application's name and icon, so users can recognise it among their other windows.

At present SdlStage::openWindow starts the SDL video subsystem straight away, works out the scale, creates the window and sets its minimum size. Nothing gives the application a name before video starts, and nothing gives the window an icon. Some window systems probably read the application's identity only while the video subsystem is starting, which means naming it afterwards does no good. Also, WindowDisplay's constructor starts video on its own path, through startOnNamedDisplays or the driver named in SDL_VIDEODRIVER. So whichever path brings video up first decides the name.

I plan to put this in a small WindowIdentity helper with two jobs. nameBeforeVideoStarts runs before SDL_InitSubSystem in openWindow, and also at the start of the WindowDisplay constructor. showIcon runs on the new window once it exists and before openWindow returns it. A shared helper is better than copying hints into each place. It keeps both video start-up paths in step, and it has to be harmless when it runs more than once. If the icon cannot be loaded, the window should still open. A test should check that the name is applied before video starts on both paths, and that a window coming out of openWindow has its icon set.